In the open-type menu (PXOPNTYP), the help keys are refused with a bad-key message, because the program had no help viewer. Now that one exists, pressing help there should show the help text for choosing the file type. Afterward the menu should return intact so the user can carry on choosing.

Today the loop in PXOPNTYP clears the message line and breaks on Escape or Enter. Every other function then goes through one range test. Ins, Del, Backspace and Ctrl-Enter (11 to 14) are refused, and so is anything below 1 or above 25, through SXBADKEY. Other moving keys do nothing. The comment says the help keys land in that refusal too, since no viewer existed. The fix is to catch QISHELP(function) before the refusal test.

While the menu is up, it is drawn into an offscreen image. So I switch to drawing on the screen and call SXHELP at level 5 with the program's open-type topic from pthelp.h and "*" as the item. If SXHELP reports that it drew over the menu, I restore the saved image, then go back to drawing into the image and continue the loop. The continue keeps help out of the SXBADKEY path, and I also drop the stale comment. A test should press a help key in this menu and check two things: no bad-key message appears, and the menu image comes back unchanged afterward.